The test suites each carry their own helper for picking a loopback port nobody listens on. One is called freePort, another freeTcpPort, and the wizard tests have refusedPort. Some copies remember ports already handed out and some do not, so two servers in one test can end up on the same port. The wizard tests also hold their own fake resolver. All test code should share one helper with the collision-avoiding behaviour.

Today the wizard test file defines a local TableResolver, a fake Resolver that records each name asked in `asked` and answers from an `answers` hash. It also defines refusedPort(), which listens a QTcpServer on LocalHost port 0 with EXPECT_TRUE, keeps the port and closes the server. Elsewhere there are more copies of the same idea. Two header helpers, freePort and freeTcpPort, keep a static list of given ports and retry up to 100 times. A smoke test's freePort has no such memory. Ports from the copies without memory can repeat within one run, and a repeat makes two servers in one test collide. The differing names also hide that the copies do the same job.

I will put one freeTcpPort in the shared support code, declared in the support header and defined in the .cpp, with the given-list logic and a return of 0 after 100 failed attempts. The inline copies go. Every caller moves to freeTcpPort, including the config setups, the smoke test's prepareFolder, and the wizard's pop3TestPort and smtpTestPort. The wizard file includes tests/support/TableResolver.h instead of defining the resolver itself, so that header has to provide the same interface. One small loss: refusedPort's EXPECT_TRUE on listen goes away, and the shared helper ignores listen's result. The wizard tests should still show that a refused POP3 or SMTP test leads to the expected end.